The client host has no way to check whether an existing shop's stored figures, such as a customer's owed amount, still agree with the bills and receipts behind them. Without one, drift goes unnoticed. The program should offer a `--check` run that needs no log-in, prints what it finds and reports the outcome through its exit status. That status must tell apart a clean shop, a drifted one, and a home folder with no shop.

Today RunHost always goes on to create or open the shop databases and log in. There is no mode that only inspects an existing database. The self-check itself belongs in the customer plug-in, which knows the ledgers. So the host should load the plug-in, look up an exported VekCheckLedgers entry and pass it the database path and a line printer. That beats duplicating ledger rules in the host. The check has to run before CreateShopDatabases, so that a missing home is reported rather than silently created. That case, and a plug-in that fails to load, exit with 3. A clean check returns 0 and drift probably returns 1. The demo data must then be self-consistent, with opening balances and receipts for paid bills, which is another file's job.

In the test file, usage help must mention `--check`, and the option-listing test needs it. The offscreen demo test is the natural place to pin behaviour. After the run builds the demo shop, a check should give 0. Bumping 张三's CurAmount directly in VekDB.db should then give 1. Pointing home at a nonexistent subfolder should give 3.